Today the only way to read a JSON array of rows is to parse the whole array into one arena at once. For large payloads, memory grows with the input. We need to read the array's elements one at a time, with the same elements and errors as today. The caller should also be able to release the arena between batches of rows, so that memory stays bounded.

Right now parse_value_list hands back a vector of every element, and every element is built in the caller's arena. The payload pipeline calls it with Build::Rows and keeps all rows alive until the plan is done, so peak memory follows the payload size. I want a streaming path that reads rows one at a time, in two passes. I don't want a second parser with its own rules, so the streaming reader has to share the Reader: same depth accounting, same error codes, same error positions. I'll expose it as a class with a hidden implementation in the header, holding a unique_ptr to a private State that owns a reading::Reader. That keeps the reader's internals out of the public header. It is non-copyable. next() returns Element, End or Failed, and both End and Failed are sticky.

The tricky part is releasing the arena. The Reader remembers previous_row_ and cached shapes, and both can point into the arena. forget_elements has to clear them before the caller resets the arena, or the next row will read stale memory.

Tests should compare the cursor against parse_value_list on these inputs:
- empty arrays
- trailing commas
- a missing comma
- trailing characters after "]"
- input that ends early
- a top-level value that is not an array

For each one, the elements and the first error with its line and column should match. Another test should release the arena between rows and check that the later rows still come out right.